Today the price list and documents can only be updated by opening the program and pressing the button. Pharmacies want this to run unattended on a schedule, from the command line, without a window, with clear exit codes. Whether a job runs on its own or is handed to an already open window, the user should see how the last run went. That means a line in the message pane and a note on the start page for a recent run. The automatic update should also be set up from the connection settings page.

Right now the main form builds its WindowDialogs and points m_dialogs straight at it. setDialogs swaps m_dialogs to another Dialogs or back to the window one, then resets the connection's dialogs and rebuilds SettingsFiles. That is fine while the only caller is a test or the window itself. A job handed to the open window needs its fixed answers for the whole run, though, and the data module and others already hold a reference to *m_dialogs. Swapping the pointer would leave them talking to the old object. So I put a pc::DialogsRouter in front of WindowDialogs and make m_dialogs the router. setDialogs then changes only the router's target. Everything that captured *m_dialogs, such as DM, follows the switch to JobDialogs and back without being rebuilt.

The settings side needs a place to turn the schedule on. I add a ScheduleSettings group to the connection settings tab and insert it into lytsConnectionSettings at index 1. It reads client.ini from the context and gets a pc::UserTimer built from QCoreApplication::applicationFilePath(), so the timer it installs launches this same executable with the job argument. I call load() right after creating it, so the page shows the current state before the user touches anything.

Results have to reach the user. The runner writes a JobResult, and readJobResult(context) reads it back. In FormActivate I call a new ShowLastJobResult, which puts a not-yet-shown result into the message pane. In BuildStartPage I show the summary only when the finished time is less than 24 hours old. The lastJobFailed flag is set whenever the exit code isn't JobDone, so failed runs are marked as failed on the start page. A missing or unreadable result is simply an empty optional.

One edge case is a new program version that the unattended update found in the price archive. It can't be installed without a window. So when the window activates and ProgramUpd->ArchivedUpdate() is not empty, I call CheckProgramUpdate with priceGrid->ShowOnlyOrder, the same path as after the button. I guard on both ProgramUpd and priceGrid being present. The header also needs forward declarations for DialogsRouter, JobOutcome, JobKind and ScheduleSettings. It needs declarations for AnswerOtherCopy, BusyForJob, RunHandedJob and ShowLastJobResult, which live in a separate jobs source file.

Tests should pin down a few things. After setDialogs(x), DM's prompts reach x, and setDialogs(nullptr) restores the window dialogs. The start page shows a job from an hour ago and hides one older than a day. A failed exit code marks the line as failed. ShowLastJobResult reports a result only once.